When another user holds the document-number table, drawing the next number keeps retrying for a very long time. Each attempt first waits out the connection's lock time-out, so the clerk may sit through dozens of those waits. The clerk also never gets the familiar lock message, "Impossível gravar dados, Registro está bloqueado por outro usuário". Instead, the draw should give up after a few waits, show that message with the exclamation icon, draw nothing and return a record-locked error. Once the lock is released, the sequence should carry on from the stored number as if nothing had happened.

Today DrawDocumentNumber runs up to kMaxDrawAttempts (64) rounds of read and conditional write. A failed read is sent straight to ReportRunError with the read context. A failed insert for a sequence without a row is first checked with a second lookup. If the error is a lock conflict, the code keeps it as last_conflict, sleeps kLockPause times the attempt (capped by kMaxPauseSteps) and loops again. The attempt budget was sized partly "to absorb lock waits". But the driver reports a conflict only after waiting its own lock time-out. A lock held for the whole draw therefore costs up to 64 time-outs plus growing pauses. The clerk also never sees the standard lock message. The update path probably handles conflicts the same way, and I need to check it.

I'll separate the two reasons a round can fail. Losing a race to another program stays bounded by kMaxDrawAttempts, because each lost round means a number was drawn. Lock conflicts get their own small counter, kMaxLockConflicts = 3. On the third conflict the draw calls ShowRecordLocked(ctx) and returns the error. Before that, it sleeps kLockPause times the conflict count and retries. Any other error is still reported through ReportRunError with the read or write context.

All three places, the read, the insert and the update, should share one small lambda that returns an optional error. Copying the branch three times invites drift. With a separate conflict counter, the old last_conflict default and the std::min pause cap are no longer needed. I'll include the remittance header, which probably already offers ShowRecordLocked. The header comment for DrawDocumentNumber must now say that a lock shows the lock message while other failures go through the error report.

One edge case is a conflict during the read itself. It has to count too, or a locked read would skip the lock message. ShowRecordLocked has to set ctx.error_reported, and I need to confirm that it does. The test covers both an existing row (UPDATE) and a missing row (INSERT). It uses a database with a short lock wait of 150 ms and a LockHolder on DOCNUMERO. It checks that the result fails with kRecordLocked and that exactly one message is shown, with the exact lock text and the exclamation icon. It also checks that error_reported is set and that exactly three writes are tried, each starting with the expected statement. After the lock is released, a fresh draw has to return 0000000042 or 0000000001 with no messages, proving the lock left nothing behind.